Loading a saved session does too little validation of the plane schedule. Each loaded scheduled arrival has only its colour checked. Its type, passenger kind and arrival time are taken on trust. The list of paint-spot colours is not checked at all. A damaged or hand-edited save can therefore carry values that later become palette indices, passenger pictures or timings, and the game misbehaves far from the point of loading. Loading should refuse such a session with a clear, specific complaint that names the offending field, the same way other actors' loaded state is meant to be checked.

Right now Serialize_List reads each PlaneToPlace and, when loading, fails through ArchiveErrors::Fail with Size_Mismatch only if mColor lies outside 0 to PLANE_COLOR_COUNT. That misses several things. mType, mPassengers and mTime are never looked at. Serialize_Paint_Colors pushes whatever integer it reads straight into mPaintColors. The colour test also uses a count-based bound rather than the named range, and it borrows a size-mismatch code for what is really a value out of range.

I want every loaded arrival to be held to the same ranges Add puts on it. I'll put that check in its own Check_Loaded(plane) and build it on the ArchiveChecks helpers, so the messages match the other actors that validate loaded state the same way. The checks are: type is non-negative, colour runs from PLANE_COLOR_NULL to PLANE_COLOR_BLACK, passengers run from PASSENGERS_NORMAL to PASSENGERS_COUNT - 1, and time is finite. I only bound type from below here. The schedule does not consult the airplane descriptor table, and Airplane checks its own type against that table when it is loaded. Paint colours get a tighter range, PLANE_COLOR_BLUE to PLANE_COLOR_VIOLET, because the paint spot never offers black or the null colour. The include also changes from ArchiveErrors to ArchiveChecks, and I need <limits> for the open upper bound on type.

The new ranges need a look against the enum order. I have to confirm that NULL really is the lowest colour, BLACK the highest, and BLUE through VIOLET exactly the paintable block. Tests should load archives carrying each bad value in turn: a negative type, a colour just outside either end, a passenger equal to PASSENGERS_COUNT, a NaN or infinite time, and a paint colour of black or null. Each should be refused with a message naming the field. Boundary values and an untouched round-trip save should load as before.